The pointer and reference declarations in this design routine are written with the symbol attached to the name (for example `const char *why`, `const locodata &r`), while the code style used elsewhere in the project attaches `*` and `&` to the type. The mixed spelling makes the file harder to read beside its neighbours and adds noise to later reviews. Bring every such declaration in this file in line with the type-side style. Also give the helper that checks the designed values a short comment saying what it tells, as the other helpers here have. Behaviour must not change.

This file asks the designer for a port opening, cut-off, lead and swing, checks each answer, and computes a design that goes into the record. Several places declare pointers and references with the symbol next to the name: the `hint` constant, the `label`, `v` and `why` parameters and local in `ask`, the return types of `check_w`, `check_co`, `check_lead` and `check_be`, the `r` parameter of `check_lead`, the `eg` parameter of `ask_eg`, the `d` parameter of `all_finite`, and the `r` reference in `dalby`. The intended convention puts the symbol on the type, so `const char* why` and `locodata& r`. This is purely a spelling difference, and the compiler treats both forms the same.

I change only whitespace around `*` and `&`, in every spot in the file. There is no need for a formatter run that would also reflow other lines, because that would bury the intent. I keep each declarator to one name, so the known trap where `char* a, b` reads as two pointers does not come up. Nothing that is dereferenced or passed changes. `ask` still calls `swapd` with the same pointer, and the `validate` callable still gets `*v`. The refusal strings stay byte for byte the same, including "port opening must be more than 0, try again" and the other three checks' texts.

`all_finite` is the only helper here without a leading comment, even though every neighbour has one in the "Why ..." or "Asks ..." form. It loops over `lap`, `eg`, `es`, `pr`, `ao`, `d1c`, `cs`, `ka`, `tm` and `em` to confirm that each can be stored. So I add one line saying it is true when every designed value can go into the record. That keeps the documentation even without touching the logic.

Other files may get the same treatment, but each can be handled on its own because none of this affects linkage or signatures as seen by callers. There is no behaviour to test beyond confirming that the file still compiles cleanly and that an existing design run gives identical records and identical prompt and refusal text. A check of the built object against the previous one would also confirm that nothing moved.